The PNG test helpers describe the file to be written with a struct whose name, and the variables holding it everywhere, read as "spec". In a PNG decoder's tests that word already means the PNG specification, which the comments and error checks lean on, so "spec.depth" or "matches the spec" leave readers unsure which one is meant. I want the struct and its variables renamed to something that plainly means "the description of the file a test will write", across the helper header and the tests, with no change to what any test generates or checks.

The helper header in lumo::test defines a struct, commented as "What to write", that carries width, height, colorType, depth, the samples vector, palette, paletteAlpha, a transparency key with hasKey, the interlaced flag, filters, compression level and idatSize. writePng takes it by const reference and feeds each field to libpng: png_set_IHDR, png_set_filter, png_set_compression_level, png_set_compression_buffer_size, PLTE and tRNS. The decoder tests build it through test::randomPng, adjust fields, write it, and compare the decoded pixels with test::expectedRgba of the same value.

The trouble is only the name. PngSpec and the parameter and local name spec sit next to comments and checks that are about what the PNG format allows, so the word carries two meanings in the same lines. The struct is really a plan for one file: what to write and how to compress it, including filters and chunk sizes the specification leaves to the writer. I'll call it PngPlan and rename every variable from spec to plan.

I considered keeping PngSpec as an alias for the new name, so that call sites could move over bit by bit. That leaves both words in use, which is what I'm trying to end, and the tests are small enough to change in one go. A plain rename with no alias is simpler and leaves nothing stale.

What else has to change: the struct itself and writePng's signature and body in the helper header; the using declaration near the top of the decoder test; the expectDecodes lambda's parameter; the loop that builds a plan for each colour type, depth, variant and size and then sets filters, level and idatSize; and the beyondPalette lambda, which trims the palette to 6 bytes, fills samples with 1 and sets sample 48 to 2. randomPng and expectedRgba probably name the struct in their signatures too, so they need a look and a matching rename, as does any other test file that uses the helpers.

Edge cases are few because no behaviour moves. The test's control flow has to come out the same: the rng seeded with 2024, the n counter driving filters[n % 6], level 0 or 9 and the idatSize choice, the bad-CRC choice n % 4 < 2, and truncating every eighth file at each cut. The smoothing loop still skips colour type 3 and writes only the first half of samples. In writePng, bytes stays 2 for depth 16 and 1 otherwise, and the row pointers are still computed the same way. I have to be careful with a mechanical replace of "spec" so it doesn't alter comments that really mean the PNG specification.

No new test is needed, since the rename adds nothing to check. The existing suite pins it down: with the same seed and the same sequence of field edits, the same files get written, and EveryFormatAndFilterMatchesTheOracleAndEveryCutFails and EachKindOfBrokenFileHasItsError should pass exactly as before. The one thing to confirm is that the whole project builds with no reference to the old name left, including helpers and tests outside the two files I'm editing.